When the camera's lens differs from every lens profile we ship, auto alignment still fits the board and reports a good grade. But the pointer drifts by several pixels towards the desktop's edges, where the board's corners never reach. The reported accuracy also hides this, because it is measured on the same corners the fit used. Alignment should correct a lens the profile does not describe. It should report an accuracy close to what the pen actually gets across the screen. A stored alignment restored at start-up should map with the corrected lens, even if only the shipped profile is loaded.

Today `EvaluateChessboard` saves the incoming corners, calls `ChooseProfile`, then searches aspect and principal point under the configured weighting mode, or under each of modes 0 to 2 when `weightingMode_` is 3 or more. The focal lengths and distortion coefficients it uses come only from the selected `DetectorProfile`. If the real lens is wider or distorts more than that profile, the pose fit makes up for it near the board's corners, where it has data. Nothing constrains the mapping out by the desktop's edges. The existing tests only measure error at the drawn corners, so they cannot see this. The grade is taken on those same corners, so it flatters the result.

My plan is to add one step after the searches. It refits the lens on the board's corners and keeps the result only if the fit succeeds. To keep `EvaluateChessboard` readable, I will first move the weighting and search loop into its own routine. The lens fit will be limited to focal length and the radial terms, calling `FitLensAndPose` with `LensFit::FocalAndRadial`. The principal point is already searched, and a 7 × 5 board gives only 35 corners. Freeing every intrinsic would let the fit follow the finder's noise. Adding more shipped profiles does not solve it either, because a user's camera can always be one we have not measured.

Some edge cases need guarding. If fewer than `minCorners_` pose points survive, or the fit fails, the camera keeps its profile intrinsics and nothing is marked refined. Re-selecting a profile, or `SelectOffsetPairByPointCount` writing new intrinsics, has to clear the refined state so it never outlives the lens it describes. For the figures to be honest, grading needs to know which board corner each pose point came from, so some corners can be held out of the fit. That means recording the corner index in `FitAndGrade`. The stored record has to carry the refined lens. Restoring then applies that lens over the selected profile, because a restore may run with only the shipped profile available.

In the test fixture, `SetUpScene` needs an optional true lens, defaulting to `TrueLens()`, so the scene's camera can differ from the starting profile. I also need a grid-error helper. It will project a 10 × 10 grid of desktop points, spread to within 5 % of the edges, through the true camera, and return the mean and the worst pointer error. It uses `std::max`, so `<algorithm>` goes in.

The new test pairs a wide true lens (fx = fy = 270, k1 = −0.25, k2 = 0.06) with a shipped profile of k1 = −0.05, k2 = 0.01. It adds a deterministic tenth-of-a-pixel jitter to the corners. With `FitAndGrade` alone, the worst grid error should exceed 3 px. After `EvaluateChessboard`, the test expects the lens to be marked refined and the worst error to be under 1.5 px and under half the profile-only worst. It also expects the grade to be Good and the magnitude of the reported average error to lie within 1 px of the grid mean.

Finally, the test stores the alignment and checks that the recorded k1 lands within 0.1 of −0.25. It then restores into a fresh `ScreenMapping` holding only the shipped profile. It expects the restored mapping to report a refined lens and its worst grid error to match the refined one to within 0.2 px.